When the setup GUI starts with a prefix that cannot be used, such as a Wine registry that cannot be reached, it carries on anyway. Every registry step then fails and the user sees nothing. The program should log which prefix it is using and refuse to start with one clear message when that prefix is unusable.

Today RunProgram sets the application name, builds a PosixPlatform, and hands posix.Get() straight to Program, which watches signals and runs. Nothing reports which prefix was picked. Nothing checks that the registry behind it works. With the prefix now chosen from the environment (our own hives or a Wine prefix through Wine), a broken choice only shows up later, as scattered registry failures. The platform now offers Prefix() with Describe(), and CheckPrefix(error), which for a Wine prefix starts the registry helper. Its header says programs call CheckPrefix before their first step, so this entry point should do that too.

I write the Describe() line to std::cerr so it lands in the log. Then I call CheckPrefix before constructing Program. On failure I print the same text to stderr and also show it in a QMessageBox::critical, because a GUI user probably never sees stderr. Then I return 1. That needs QMessageBox and iostream includes. A test should pin down that an unusable prefix ends the program with code 1 before Program runs.